The JSON validator crashes instead of returning false on inputs with long runs of opening brackets, such as many thousands of '[' in a row or deeply nested objects. Every consecutive opener adds native call depth, so large or hostile inputs can overflow the call stack. Nesting depth should be limited only by memory for the nesting record, and existing results should stay the same: empty containers, truncated documents, trailing garbage and malformed members.

Today `document()` calls `value()` once, then loops over separators and closers using `stack_`. The loop is iterative, but `value()` is not. When it opens a non-empty '{' or '[', it pushes onto `stack_` and then calls `value()` again for the first element, after `member_key()` in the object case. So "[[[[" recurses once per opener. A value after a comma is also read through `value()`, so the same chain can start again at any depth. The trigger is runs of consecutive openers, not total depth. I want all container entry handled inside the `document()` loop, so no function calls itself and the only growth is in `stack_`.

I'll add an `expect_value` flag to the loop. When it is set, the loop checks for end of input, then handles '{' or '['. An immediately matching closer clears the flag. Otherwise it pushes the opener, reads the first key for objects, and continues with the flag still set. Anything else goes to a non-recursive `scalar()` that keeps only the string, literal and number cases. After a comma I set the flag instead of calling `value()`. The end-of-input check now lives in `document()`, so I need to confirm `scalar()`'s default branch rejects unexpected characters. Tests should cover very deep "[[[…" and "{"a":{"a":…" inputs, both truncated and balanced, expecting a clean false or true with no crash. They should also cover empty containers at every level, "[]" and "{}" as whole documents, a value missing after a comma, and trailing data after the root.